The five-minute warning sound is unreliable: it only plays if a check happens to land in a narrow few-second window, so sessions are sometimes not warned at all, and a session may be warned more than once inside that window. Each session should be warned exactly once when its remaining time drops below five minutes, and again if it is extended past five minutes and comes back down.

Today FiveMinuteWarning works out the seconds left for each busy computer and plays "5minsleft" only when the hour part is 0, the minute part is 4 and the seconds part is at least 55 and below 59. That is a window of about four seconds. If the timer tick skips over it, because it is late or slow, the session is never warned. If the tick fires twice inside it, the sound plays twice. The check is stateless, so it depends entirely on when the tick lands.

I want to use an edge trigger instead of the time window. I keep a QSet<int> of session ids that have been seen with five minutes or more left. When an armed session is seen below that threshold, I remove it from the set and play the sound, so it can fire only once. A session that is extended back over five minutes gets armed again. A session bought for less than five minutes, such as a repair minute, is never armed and so is never warned. After each pass I intersect the set with the sessions still running, so sessions that have ended or expired drop out and the set does not grow. The manager early return stays as it is. A test should drive ticks at irregular times and check that the sound plays once, that re-extension warns again, and that short sessions stay silent.